When an update or the Bypass toggle is refused because another command of the tool window is already running, the control the user just changed keeps its new value. The window then shows settings the scene does not carry. A refused change should leave the control showing what is actually applied.

Today WindowContext declares update_shake and toggle_bypass as plain Commands that take only the window. When run_window_command refuses one of them because another command of the window is running, it has no way to undo the control change that triggered it. So a slider, a check box, a mode button or the ranges text stays on the refused value. I don't want the context to learn about widgets. Instead, each triggering control builds a closure that restores its previous state with its signals blocked, and the closure is passed along with the request.

In the context, that means two new types. PutBack is a void callable. Request takes the window plus a PutBack. update_shake and toggle_bypass become Requests. An empty PutBack means a script issued the call, so there is nothing to restore. The other commands keep their current signatures. update_command, bypass_command and run_command have to forward put_back, and the window needs its own put-back helpers.

Tests should check three things. A refused toggle restores the box without re-firing toggled. A refused slider change restores the slider's previous value. An accepted change never calls put_back.